Bursts shot under flickering or pulsing light come out with bright and dark bands running along the rows, and these bands differ from frame to frame. Today the merge only evens out each frame's overall colour gains against the first frame, so the bands pass into the merged image untouched. I want each frame's bands along the rows evened out against the first frame before the per-frame gains are measured. This should cover the full height even for large frames, and the log line should report how much each frame needed, so banded bursts merge cleanly and the user knows it happened.

Right now `DoubledGains::keepReference` stores the first frame through `keptPart`. For large frames that keeps only a middle piece and records `referenceTop_`/`referenceLeft_`. `measure` then places the reference and the incoming frame as a pair, using the shift's whole pixels plus a `HalfPixelStep`. It calls `measureFrameGains` on their overlap and applies the result with `applyFrameGains`. That yields three colour gains per frame and nothing that varies from row to row, so light that changes along the rows is never touched.

Fixing this needs a reference that covers every row. The middle crop doesn't: rows above and below it can't be compared. Keeping the whole first frame would undo the memory limit that `kWholeReferencePixels` exists for. My plan for frames above that limit is to also cut a full-height strip down the centre, about an eighth of the width. The width and the left offset are both kept even so the colour pattern lines up, and the width never drops below 2. Smaller frames already keep the whole image, so for them the row reference is simply `reference_`. A small `rowReference()` helper hides that choice.

I'll measure row gains with the existing `measureRowGains` against that reference, on its own overlap with the incoming frame. I'll apply them with `applyRowGains` directly to the frame's image, before the frame gains are measured, so the frame gains see the evened image. This means `measure` has to take the `CfaImage` by non-const reference. The test that passed a temporary now has to hold the frame in a named variable. Up the call chain, `examineRealScene` gains an optional list of writable images, and `examineFrames` hands it pointers to every `NefFrame`'s `cfa`. An empty list means bands aren't looked for.

Frames that sit half a pixel off are the awkward case. Interpolated rows blur a band's phase, so I don't want to find the band period from them. The first frame that lines up on whole pixels and yields row factors sets `bandsPeriod_`. Half-pixel frames are then measured using that period. Until a period is known, they are skipped and left as they were. Frames arrive in arbitrary order (the test already measures shots 2, 1, 5), so a half-pixel frame measured early really does get nothing. I'll reset `bandsPeriod_` in `keepReference`. If the row overlap isn't ok, I skip rows entirely. If `rows.factor` comes back empty, the frame's spread stays 0.

I'll record each frame's spread in `rowSpreads_`, sized with the frames and starting at 0. It feeds the new `rowSpreads` field of `RealSceneFindings`. `describeFindings` probably needs a look so that a non-zero spread counts as something worth logging. I also need to check that whatever builds the findings reads the spreads out of `DoubledGains`.

Tests should pin down several things. A synthetic burst with row bands comes out flat after `measure`, and its spread is non-zero. A frame without bands leaves its image unchanged with spread 0. A half-pixel frame measured before any whole-pixel frame is left alone, while one measured after is evened. Large frames still get bands corrected in rows outside the kept middle. The existing large-frame gain test should still recover the same frame gains.